A feature pipeline cannot be checkpointed mid-stream today: its running state lives only in memory, so resuming means replaying the whole history. I want to save each feature's state and restore it later, continuing exactly where it stopped, with features that cannot be saved refused by name.

Right now Feature offers reset(), fresh() and reserve_columns(), but nothing that exposes what update() has accumulated, such as buffers, running totals or previous values. I'll add one virtual, state(StateIO&), that serves both saving and restoring. Each override then lists its members once, so the two directions cannot drift apart. Configuration stays out, because fresh() already rebuilds it. I only forward-declare StateIO in the header and keep the catalogue include in the source file. The default must not be a no-op: a stateful feature that silently saved nothing would restore into wrong numbers. So the default calls io.unsupported() with the type's catalogue name, falling back to a generic phrase when description_of finds nothing.

Composite features like Macd and Rsi delegate to their inner EMA or Wilder members. The pipeline writes the feature count and names so that restoring into a mismatched pipeline fails. Tests should cover three cases. First, a mid-stream save restored into fresh() must produce output identical to an uninterrupted run. Second, a feature type without an override must fail with its name. Third, state from a different pipeline must be refused.